Tests across the suite repeat the same two lines whenever a Win32 call is expected to fail: check the return value is false, then compare GetLastError against a code. Wanted: a single shared check, so failure expectations read as one statement and stay consistent.

The shared test header already defines helper macros such as EXPECT_LACKS and ASSERT_LACKS. Tests in the share-mode, profile, registry, fault-injection, memory and thread suites still write EXPECT_FALSE on the call and then EXPECT_EQ of GetLastError against a static_cast<DWORD> of the expected code. When that comparison fails, the message does not name the call being tested, so a run of several failing calls in one test is hard to read.

I'll add a macro beside the others that takes the call and the error. It runs EXPECT_FALSE on the call, which covers FALSE, 0 and null pointers, then compares GetLastError with the casted error and streams #call into the message. I'll wrap it in do/while(0) so it behaves as one statement. Since these are non-fatal expectations, the rest of a test still runs. The call is evaluated exactly once, before GetLastError is read. NO_ERROR is a valid expected code, which GlobalUnlock on a last lock needs. Every paired check in those suites then becomes one statement.